The new-version dialog builds its own clickable link labels through a private helper. Other dialogs probably need the same kind of link: text shown exactly as given and escaped, activated by mouse or keyboard, with a pointing-hand cursor, opening something when clicked. Each copy risks drifting apart in escaping or in how the link can be reached. I want these links to come from one shared widget helper. The version link and the "Learn more about the new version" link should look and behave as they do now.

Today the anonymous namespace in the update dialog holds MakeLink. It wraps the text in an anchor with href "#", escapes it with toHtmlEscaped so that a version string containing markup shows as plain text, and sets rich-text format and mouse and keyboard link interaction. It sets a pointing-hand cursor and connects linkActivated to the callback. The dialog calls it twice, once for the remote version label and once for the "Learn more" label, and both open the product page.

The same kind of cleanup is going on elsewhere. The info-list builder and the file-dialog filter conversion are each moving into the common widgets area. This link helper is generic in the same way, so I am moving it there as well, and not leaving it local or adding a subclass of QLabel. The call sites keep returning a QLabel* and pass a parent and a std::function<void()>, so SetControlId and the layout code need no change. I drop the local copy, include the shared header, and call widgets::MakeLinkLabel with the same arguments. The new header and source file also have to be added to the build. After the move, this file may no longer use <functional>, and that is worth a check.

The shared version has to keep the escaping exactly as it is. A test should check that text with angle brackets or ampersands appears literally. It should also check that the label can be activated by mouse and by keyboard, that activating it runs the callback only once, and that the control IDs kIdRemoteVersion and kIdLearnMore still resolve to these labels.